Today the booking form and its flow learn which slot they edit only from shared globals in the application state: the booking date, column, row and colour, plus the form position. The paste buffer and the picklist editors are shared state too. Because of this, two openings can't hold different cells, and tests can't drive a flow without touching that state. Each opening should carry its own cell, and the station's paste buffer and picklist editors should be passed in explicitly.

At present BookingWindow takes only AppState and the day page. It reads bookingDate, bookingCol, bookingRow, bookingColor and bookingFormLeft/Top through m_state.booking(). It resets oldTotalTime there, and it sets pickFromBooking before it shows a picklist through the static PicklistEditors. BookingFlow's cell() likewise builds the record cell from those fields. So any code that opens a booking has to write globals first, and a second opening would overwrite them.

I'll have the window take a BookingDesk and a BookingCell and store the cell by value, so it can't change under the form. I'll pass both to BookingFlow. The heading, the placement (the cell's at point, in twips) and the tint will come from the cell. The tint reads m_flow->cell(), because claim() can re-point the flow's cell and give it a colour. Picklists will go through m_desk.picklists(). Callers that construct the window, and deleteKey, need updating. Tests should check that the heading and colour follow the passed cell, and that claiming an uncoloured slot gives FreeSlotColor.